Parts of the geometry library, its headers and its benchmark file do not match the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Several short functions, including the replacement global allocation operators in the benchmark, are squeezed onto one line. As a result, running the formatter over the tree rewrites these files. That churn gets mixed into unrelated changes and makes reviews noisier. I want every affected file to come out of the formatter unchanged, with no change to behaviour.

The benchmark file currently mixes two layouts. The replacement `operator new[]` and the four `operator delete` overloads each sit on a single line, brace and body included. The sanity loops before each timed section have conditions that run well past 100 columns, such as the `ali_projA` check with its `std::hypot` comparison and the `ali_intpSA` and `ali_intpAA` calls with their ten arguments. Meanwhile the `DoNotOptimize` calls inside the timed loops were wrapped early, around column 95, with arguments pushed onto a second line that had room to spare. The library sources and headers show the same pattern. Declarations like `ali_SmakS` or `ali_intpSA` break where the formatter would keep more on the first line, and one-line helpers like `distance`, `roundLength`, `setKind` or `direction` collapse their bodies.

The cause is plain drift. These lines were written or edited by hand, or under older settings, and never put through the current formatter configuration. Its behaviour, as far as I can infer from the output it wants, is a 100-column limit plus no short functions kept on a single line. So the fix is to run the formatter over the affected files and keep exactly what it produces. I could hand-tune individual breaks instead, or fence these regions off from the formatter. Both would leave files that the next formatter run rewrites again, which is the problem I am trying to remove.

That also means I accept the formatter's choices where they look a little odd. In `BM_moniDist` the `get_moniDist(...) != 1 ||` condition ends up split with the `1 ||` on its own continuation line. I will not rearrange it by hand, for example by pulling the call into a local variable. That would be a code change dressed up as formatting, and it would blur what this change is. The same goes for the `kMembers[lowKind - 1][highKind - 1](` call in `ali_intp`, which now breaks right after the open parenthesis and puts all ten arguments on the next line.

The edge cases to watch are the ones where a layout change could quietly become a semantic one. The allocation operators must keep their `[[gnu::noinline]]` attributes, their `noexcept` specifiers and their signatures exactly as they are. The allocation counter in the benchmark depends on these replacements being the ones the linker picks up. The sized `operator delete` overloads must still ignore the size and call `std::free`. In the headers, comment blocks reflowed alongside declarations must keep their meaning. The `ali_intpRR` comment, for instance, now splits over two lines and also notes that -1 covers a degenerate record. Nothing else about the return codes should shift.

Beyond the benchmark file, the companion library sources and the public header need the same treatment in the same change. Otherwise the tree stays half-formatted and the next formatter run brings the noise back. The inline helpers in the internal header and the unnamed-namespace helpers in the queries source get their bodies expanded onto separate lines. The `ali_Smak*` and `moveR_dl0_rfAArf` declarations and definitions are rejoined up to the column limit. I should probably also check whether other files in the project drift in the same way before calling this done.

There is no behaviour to test here, so verification comes down to two points. First, the project should build as before and the benchmarks should still run, with their pre-loop sanity checks calling `SkipWithError` under exactly the same conditions. Second, running the formatter in check mode over these files should report no differences. That second point is what a check should pin down going forward, so that this drift cannot quietly build up again.